The scene decoder drops any rosbridge message with a defect: a missing or non-numeric field, a bad offset or point_step, broken base64, an upset compressed stream, or a cloud with no points. When that happens the previous picture stays on screen, so a layer can show a stale map. Instead, each defect should read as a sensible default and the message should still be used. An empty cloud should clear its layer, and points decoded before a compression fault should still be kept. Only an unknown topic kind should be refused. Any problem should come back as a note for the caller, not as a failure.

Today `decode` parses the text and hands the body to one of the `decodeX` functions. `objectAt`, `readNumbers`, `readOffsets`, `readStep` and `extractPoints` each return false at the first thing that is not right, and `failure()` turns that into a DecodedMessage with `ok` false and an `error`. A cloud is also refused if any offset lies outside the point or if it has no points, since the comment says the last cloud stays shown. The caller then has nothing to draw, and the layer keeps old data. I want the opposite: a message of a known kind always decodes to something, and the caller always gets to replace the layer.

So the building blocks stop judging and start defaulting. `objectAt` returns the object at the path, or an empty object when a step is missing. `appendNumbers` reads each key with `toDouble()`, so a missing coordinate reads as 0. The pose and point-list readers become plain functions that return the values. `readOffsets` takes the first three `fields` offsets with `toInt(0)`, whatever their names, and falls back to 0, 4, 8 when there are none. A list shorter than three then gives offset 0 for the missing entries. For `point_step` I mirror how `QVariant::toUInt` reads a value: a number is rounded and cut to 32 bits, and numeric text is parsed. The exception is magnitudes at or beyond 9e18, where that conversion is undefined, so I read 0. A step of 0 means 16.

The point extraction has to tolerate offsets that are negative or past a step. Rather than bounds-check each point, I compute one run of valid points. A negative offset pushes `first` up to the ceiling of -offset/step. The room left after an offset caps `end` at room/step + 1, or at 0 when even one float does not fit. Trailing bytes short of a step are still ignored. I do the index arithmetic in 64 bits because the step can now be near 2^32, and I cap the count so the result still fits one QVector of floats. The w column stays 0.

In `decode`, an unknown kind is the only case that returns `ok` false, with a note. Every other case sets `ok` true. A parse error or a missing `msg` object adds a note and reads as an empty body. I drop the in-place cloud data after a parse error, because the scanned slice cannot be trusted then, so broken text yields an empty cloud. For compressed clouds I pass the note pointer into `CloudCodec::decompress` and keep whatever it produced. That depends on the codec handing back the whole records it decoded before the fault. `decodeBase64` has to return its bytes directly and decode what it can. Both need checking and adjusting. The `error` member becomes `note` in the header, and the worker thread probably must now hand an empty cloud to the scene so the layer clears, instead of skipping it.

Other approaches look tempting but fall short. I could keep the strict checks and add fallbacks at each failure site. That leaves two behaviours to reason about. It also never lets a negative offset just trim the leading points, as the run computation does.

Tests should pin down several cases. Clean messages decode with an empty note. A plain stream on a compressed topic gives `ok` true, no values and a non-empty note. Corrupt compressed data yields exactly the points decoded before the fault, with the codec's error as the note. There should be a table of defects with their default readings: missing keys, short `fields`, a zero, huge or text step, and negative and past-end offsets. Unknown kinds must still be refused. At the thread level, non-JSON text on one cloud kind clears that layer and leaves the other alone.